The inspect command checks only one package per run. Naming two files is a usage error, and naming a folder just fails as an unreadable file. Support staff who receive a whole folder of packages must run it once per file and collect the verdicts by hand. Inspect should accept several paths and folders, walking folders recursively. It should report every package on one line with its verdict and problem, end with a count, and exit with the worst status. It should also give each package's SHA-256, so the desk can quote a package exactly even when it is damaged.

Today the tests treat `inspect` as a single-file command. `RunInspect` with `{m_package, m_package}` is expected to return `kInspectUsage`. A folder passed to it is opened, fails to read, and comes back as a `read-failed` JSON report with `valid` false. Both assumptions break once a folder means "the .zlg files under it" and several paths mean a batch, so these tests have to move with the behaviour. The two-file case becomes `{"--json"}` alone, which still has no path and is still a usage error. The read-failure case needs a file that opens but cannot be read. I keep the folder check at the reader level with `ReadPackage(folder, &r)` expecting `read-failed`. On Linux I drive the command through `/proc/self/mem`, which opens and fails when read at offset 0.

The batch tests need expected values that do not copy the product's logic. The messages for damaged or unreadable packages vary, so `ExpectedLineFields` takes each message from `ReadPackage` itself. It fixes the verdict word, the kind in brackets and the dashes for absent fields. The SHA-256 field is compared against the reader's digest, and a separate test checks that digest against known values. `MakeBatchFiles` builds the fixtures:
- a good package;
- one with a flipped EEPROM checksum byte;
- one with a flipped byte near the CRC at the end;
- a demo package in a subfolder;
- an empty folder;
- a missing path.

Writing packages to chosen paths needs a `PackageAt` next to `Package`.

The cases that matter:
- A walked folder is listed in name order, with subfolders after the files that sort before them.
- Explicit files are reported in argument order.
- A missing file gets a line and raises the exit code to 2 without stopping the others.
- An empty folder prints a message on standard error and also gives exit 2.
- A folder holding one package still gets the batch form rather than the full report, so output does not change shape with folder contents.

The walking test pins down which files are picked up:
- The suffix matches in any case, so `A.ZLG` and `z.Zlg` are included.
- `notes.txt`, `c.zlg.tmp` and a file named bare `zlg` are skipped, even though each holds a valid package.
- A folder named `sub.zlg` is descended into.
- Entries sort in byte order, so `A.ZLG` comes before `b.zlg`.
- On non-Windows systems, a link to a file counts, but links to folders are not followed, including a `loop` pointing at `.`.

For JSON, each line must equal the single-file JSON report of that file, and the count goes to standard error. For the digest I use the FIPS 180-2 vectors, including a million 'a' to cross more than one read block, plus the system's `sha256sum` on Linux for a real package. The missing file's `sha256` must be null. The full text report must carry a `SHA-256` line with the same value.

Batch lines put file names and package texts on one tab-separated line, so control bytes could break lines or fields. The hostile test covers:
- C0 bytes, DEL, tab and quotes in the customer text;
- every C1 byte in the comment;
- a file name with a newline, a tab, an escape sequence and UTF-8 C1 (non-Windows only);
- control bytes inside the creation timestamp.

Each line must keep nine fields and hold no C0 control except tab, no DEL, and no UTF-8-encoded C1 character. The JSON form must give the customer text back decoded as windows-1252.

The small helpers `Split`, `Lines` (which fails on an unfinished last line) and `In` keep these tests readable.